Log messages from the device-setup and enumeration paths can flood the log when the same condition keeps recurring. Examples are a refused FEATURES block, the "CREATED SFCR Node" debug line, KCtrl probing, enumeration failures and range-update timeouts. Repeated identical messages bury the useful ones and cost time. These call sites should be throttled so that a recurring message appears occasionally rather than on every pass, and the messages themselves should not change.

In FeaturesFeatureInit two messages go straight through QVLOG. One is the error logged when the FEATURES item has count below 1 or a stride other than kFeaturesBlockBytes, after which the function returns QV_BUFFER_TOO_SMALL. The other is the debug line printed after DeviceStateRequestEP succeeds. Neither is bounded. Feature init probably runs again each time a device re-enumerates or reconnects, so a misbehaving instrument repeats the same line without limit. The same pattern shows up in KCtrls, SigOuts, CPUsPrintf, DeviceList and elsewhere. For that reason I want one rate-limited variant of the macro, QVLOG_LIMITED from core/LogRateLimit.h, used consistently. Adding ad-hoc counters or static flags in each function would drift between call sites.

The replacement should be drop-in. It keeps the severity level and the boost::format stream syntax, so the message text, arguments and return paths stay exactly as they are. Only whether a given emission is suppressed changes. I still need to check how the limiter keys its state, whether per call site or per message, and whether it later reports how many messages it suppressed. I also need to confirm it is thread-safe. A test should log from one call site many times in quick succession and check that only a bounded number of lines appear. It should also check that the first occurrence always gets through, that distinct call sites don't throttle each other, and that FeaturesFeatureInit still returns QV_BUFFER_TOO_SMALL on a bad stride.